When a free-space clean cannot delete its fill files or its working folder afterwards, the job still reports success. The volume can be left full with nothing said. A clean that leaves its fill behind should count as failed. The system's reason for the first failed removal should be kept, and every path left on the volume should be logged so the user can find it and remove it. A failed close of a wiped file should also be reported, not ignored.

Right now clean_volume runs drive_poller on the cleaner and then reports on bytes_left. It never closes the cleaner itself, so the fill files and folder are probably removed only by the destructor, and that outcome goes nowhere. Even the cleaner's own close gives back only a bare wipe_error. Any fill file's removal failure becomes err_access_denied, and both the OS errno and the names are lost. The writer's close throws away the result of stream_.close() in the same way. I want close and finish to return wipe_result through the writer base, the file writer and the cleaner. cleanup keeps the first failing removal's code and os_error and records each path it could not remove, the folder included. The folder path carries an os_error of 0 when the name no longer holds the folder the clean made.

In clean_volume, I close the cleaner right after the fill and before the result is told. I log each path the cleaner reports as not removed, with its own reason, or access denied when there is no errno. The tidy-up's result replaces the job's result only if the fill itself succeeded, so an earlier failure keeps priority. wipe_file and wipe_items need only their types updated to wipe_result and ok(). The tests should check the new return type. A fill entry that cannot be deleted should give err_access_denied with EISDIR, and not_removed should name exactly that path.